Every under-X test class repeats the same three steps to keep a screenshot: grab what the X server shows of the window, check that the image is not empty, and write it as a PNG into the screenshot folder. We want one shared way to do this, so the file naming and failure checks stay the same everywhere.

In TestBarsUnderX::save I take XDriver::onScreen(window()), QVERIFY that the image is not null, then save it to QDir(ScreenshotWriter::folder()) under "UnderX-<name>-<tag>.png". The tag is the current data tag, or "phone" when there is none. The application, player, movie-list and forms tests copy the same steps and differ only in how they build the name. XDriver already owns onScreen, so I'll give it a helper that takes the widget and a base name. It grabs the picture, adds ".png", writes the file into the screenshot folder, and returns false if the image is null or the write fails. Each test then wraps that one call in QVERIFY.

One thing is lost. Before, a failure said which step broke, the grab or the save. Now both end as one false, and I accept that. The helper appends the extension itself, so callers pass the name without ".png". The "phone" fallback stays in this file. QDir is no longer needed here and can go, which is probably true in the forms test as well. The screenshot files should keep their exact names.